A request can ask that every hop, the first address and any redirect it follows, be https. Today nothing stops it from following a redirect to a plain or other address. When a hop is refused, the error should say so plainly, so that callers like the update check can report it.

Today `HttpRequest` carries only the address, headers and two time limits, and `HttpError` carries the kind, the library's detail and `stalled`. Redirects are followed inside the client, so a caller that checks its own starting address still cannot see or refuse a later hop. The check has to live in the client's per-hop loop, before the address is handed to the library and anything is sent there. I also want the library told to accept only https for such requests, in case text that looks like https is read differently. The scheme test should ignore case.

I considered adding a new `HttpFailure` kind. I would rather keep `no_head` and add a `not_https` flag beside `stalled`, the same way stalls are marked, so existing switches on `kind` keep working. Putting the field last keeps existing positional `HttpError{...}` initialisers valid. Both fields default to false, so other callers behave as before. The update check then sets `https_only` and tests `not_https` in `describe` before the switch. Tests should check three things. An http first address fails with `no_head` and `not_https` and nothing is sent. A redirect to http fails the same way. Without the flag, http still works.